When the app was last closed maximised, it does not start maximised. It comes back at the saved position and size as a normal window. On launch it should return in the maximised state it was saved in, so users don't have to re-maximise it every time.

Right now WindowGeometry::restore reads "/appmaximized" first and calls showMaximized() straight away. Only after that does it apply the saved "/appx"/"/appy" position and the "/appwidth"/"/appheight" size through move and resize. A move or resize of a maximised window takes it out of that state, so the saved geometry undoes the maximise. The window ends up normal at the stored coordinates.

The simplest fix is to change the order. I apply the saved position and size first and call showMaximized() last, with a comment saying why it has to come last. That way the stored normal geometry probably still works as the restore size when the user un-maximises. When no geometry was saved, the Absent checks skip move and resize, and that case behaves as before. The splitter handling after this is not affected. A test should save maximised=true along with some coordinates, then check that the window is maximised after restore.